After closing a file whose changes the user chose not to save, the application still treats the session as modified. Menus and context menus also keep offering entries that belonged to the closed file. Closing should leave a clean state, with no unsaved mark and no stale menu entries.

Today CloseFile asks SavePrompt(false) and returns false if the user cancels or saving fails. Otherwise it closes the engine, refreshes the bar, clears the browser list and sets the caption and panels to the closed state. It never resets Modified_, though. When the user answers No, the flag survives the close. The caption and later prompts can then still report unsaved changes that are gone. The menus also stay as they were while the file was open, because nothing refreshes them here.

I clear Modified_ right after the engine closes and before update_caption, so the caption already reflects the clean state. After the panels are reset I call UpdateMenus and also UpdateContextMenus. That is a new method on the main-window interface for the entries that depend on the list and its selection, and the test fake needs a stub for it. A test should close a modified file with the prompt answered No and check that isModified is false afterwards. It should also check that the cancel path returns false and leaves the flag untouched.